The settings store keeps two separate hand-written lists of settings: one fixes the order in which settings are written to the file, and the other gives the names that forms bind to. The two lists have drifted apart. The channel list and audiobook site base URLs are saved, but forms cannot find them by name. The saved USB transfer choices are in neither list. The translation key also needs to be stored and read as a key like the cipher key. Every setting should be both persisted and bindable, and the two lists should not be able to drift again.

Right now `TSettingsDM::DeclaredSettings()` returns a literal vector of setting pointers, and its comment says this is the order of the file's elements. `NamedSettings()` returns a second literal vector. It pairs each member with its own name through the `LUMEN_NAMED` stringifying macro. The two are maintained separately, and they no longer agree. `ChannelListBaseURLSetting` and `AudiobookSiteBaseURLSetting` are in the declared list but missing from the named one. So they get written to the file, but a form that binds by name never finds them. The USB "saved" settings for download path, do-move, Windows Media Player and iTunes are in neither list.

The cause is duplication. Whenever someone adds a setting, they have to remember to add it in two places. I could just add the missing entries to each list, but that fixes only today's gap. I could also write a test that compares the lists, but then the duplication stays. The better fix is to keep one source of truth. `NamedSettings()` already carries strictly more information, the name and the pointer, so `DeclaredSettings()` can be built from it by collecting the second element of each pair in order. I move the comment about file order onto `NamedSettings()`, because that list now decides it. The reverse direction, deriving names from the declared list, does not work because the names come from stringifying the member identifiers.

With one list, I fold in the missing entries. The two base URLs go back where they sat in the old declared order, just after the auto-delete settings, so their position in the file stays the same. The four USB saved settings go at the end, after the splitter settings. The new translation key setting goes right after `CipherKeySetting`, and I add a `TranslationKey()` accessor that converts the stored hex string with `TranslationKeyFromHex`, next to `CipherKey()`.

There are some edge cases. Putting the translation key in the middle shifts the position of every setting after it in the written file. I still need to check whether the loader matches elements by name or by position. If it matches by position, existing files would be misread and I would rather append the setting at the end. Old files will not contain the USB saved settings or the translation key. The loader probably falls back to each setting's default when an element is missing, but that needs a look. I also need to decide what `TranslationKeyFromHex` should do with an empty or malformed string, since a fresh install will likely have an empty value.

Other files have to change too. The header must declare `TranslationKeySetting` and `TranslationKey()`, and `TranslationKeyFromHex` and the `TEAKey` type must exist and be included here. The USB saved members must exist with sensible defaults. I should search for any other code that builds its own copy of either list, and for any form that binds the two URLs by name, so I can confirm those bindings now resolve.

A test should pin down that `DeclaredSettings()` equals the pointers from `NamedSettings()` in the same order. It should check that the names are unique and that the pointers are unique. It should confirm that the channel list URL, the audiobook site URL, the four USB saved settings and the translation key can all be looked up by name. Finally, it should check that saving and reloading keeps their values, and that loading an older file without them still succeeds.